The header that declares the Ol namespace and its abstract classes (Item, MailItem, Folder, Folders, SyncObject, NameSpace, Inspector, Inspectors, Application, plus the OlError exception) puts its opening braces on the same line as the declaration. The house style puts them on their own line. Other files are drifting from the formatting rules in the same way, with unsorted includes and badly wrapped call arguments. The wanted outcome is that this header matches the project's formatter output, so that running the formatter leaves it untouched and later changes do not carry unrelated whitespace noise.

Right now the header opens namespace Ol, the OlError class and every interface class with the brace on the declaration line: OlError, Item, MailItem, Folder, Folders, SyncObject, NameSpace, Inspector, Inspectors and Application. The formatter's rule, probably configured to break before braces for namespaces and classes, puts that brace on a line of its own. The other headers and tests that are being reformatted at the same time follow the same pattern. The SafeExt header gets the same brace treatment, includes get sorted alphabetically, and long argument lists get rewrapped. So this is a mechanical conformance pass and not a change in behaviour.

I am only moving braces. Bodies, Q_OBJECT macros, the using-declarations of base constructors, the Q_SIGNALS sections, the shared_ptr aliases and the comments all stay exactly as they are. I could reformat by hand only the places that look wrong, but running the project formatter over the file is more reliable and keeps it in step with whatever the formatter expects. Hand edits risk missing one class or disagreeing with the formatter on the next run. I need to check that the formatter leaves plain structs alone, since the SafeExt Recipient struct keeps its brace inline. I should not touch those by hand either.

There is nothing functional to test. The real check is that the project still builds, including moc on the Q_OBJECT classes, and that the existing test suite passes unchanged. A formatter dry run on the file should then report no differences. If the project has a format-check step in its build or CI, that step should pin this down from now on.